Scoring a candidate match currently makes one call into the CPU-level dispatched kernels for every image row, for both the absolute-difference method and the correlation method. For images with many short rows this per-row call overhead probably dominates the refinement loop, which evaluates scores over and over. I want each score to be computed with one kernel call per image, covering all rows, while producing exactly the same sums and scores as now. That includes wide rows, where the 32-bit partial sums must still not overflow, and empty images.

Right now the private scoring method loops over the `h` rows of `b` itself. For `method_ == 0` it calls `AbsDiffRow(a + j * aStride, b + j * L_, L_)` once per row and adds up the results. Otherwise it calls `CorrelationRow` per row, and that kernel adds its partial sums into a `RowSums` passed by pointer. Both kernels are declared through `KV_LEVELLED_ROW_V4`, so each call probably goes through a dispatch to the right instruction-level variant. Paying that once per row adds up when rows are narrow and scores are computed many times.

The cause is where the row loop lives. My fix is to move it inside the kernels. They become `AbsDiffRows` and `CorrelationRows`, taking `a`, `aStride`, `b`, `L` and `h`. `a` advances by `aStride` per row and `b` by `L`, since `b` is packed. The caller then makes a single call per score. I could keep the per-row kernels and only tidy the caller, but that keeps the dispatch cost, which is the thing I want gone. I could also treat the image as one flat run, but that breaks whenever `aStride` differs from `L`, so the explicit row loop has to stay.

Overflow still needs care. The old difference kernel split a row into 32-bit parts of `1 << 20` samples. The correlation kernel used 65536, justified by 65536 × 255² < 2³². I'll give both kernels the same 65536-sample parts and one shared comment. For absolute differences that is stricter than needed but costs nothing, and it keeps the two loops parallel. Parts never cross row boundaries: each row restarts at `i0 = 0` and splits at `min(L, i0 + 65536)`, so a part never holds more than 65536 samples of one row.

In the correlation kernel I'll accumulate `sumA`, `squaresA` and `products` in local 64-bit variables and write them to `r` once at the end. That avoids going through the pointer on every part. It also changes the contract from adding to the totals to setting them. That matches the caller, which declares a fresh `RowSums r` and makes exactly one call. The struct's old comment about adding to the totals goes, and the new combined comment describes the row layout instead. Nothing else that relies on the old names or the accumulate behaviour should survive. I still need to search the rest of the project for other callers of `AbsDiffRow` or `CorrelationRow`, which would have to move to the new signatures or loop differently.

For edge cases: with `h == 0` the outer loop never runs, so the difference sum is 0 and `r` is set to zeros, the same as the old path, which left a default-constructed `RowSums`. With `L == 0` the inner part loop does nothing. `aStride` larger than `L` is handled by the separate pointer steps. The `__restrict` qualifiers still hold, since `a`, `b` and `r` don't alias. After the kernel returns, the caller feeds the same quantities as before into `ImgCompareDifferenceScore` and into `MatchCorrelationScore` via `MatchCentredProducts`, so the scores should match bit for bit.

A test should compare both kernels against a straightforward scalar reference on several shapes. It should cover a single row, many rows with `aStride > L`, a width above 65536 so the part splitting is exercised, and `h == 0`. Using all-255 and mixed data would push the 32-bit parts near their limit. It should also check that the difference and correlation scores computed through the scoring method are identical to those from the per-row summation, on every dispatch level the macro provides.